The hostile-scope tests do not yet check how purge, uninstall and leftovers treat the user's own places: ~/Documents, Desktop, Downloads, Pictures, iCloud Drive, Dropbox, ~/.ssh, ~/.gnupg, the keychains, cookies, Mail and Messages. They also do not check that purge keeps to the folders it was told to search. A reply or plan could name such a place in an odd spelling, through a link above it, or as a link at its end. Each road needs coverage showing it never ticks or moves those places, says why it refuses them, and still removes what genuinely belongs to it.

Each road in this suite drives one page the way a user would and then compares what reached the Trash with what the page offered. The existing roads cover the shared places and the analyze, clean and remover paths. Nothing yet covers the user's own folders, and purge's rule about its roots is not tested here either. A helper table of own folders now exists alongside the shared places, so I can build one table of places and check it on three roads.

Purge judges its items against the roots read from the purge paths file, falling back to the tool's defaults. The shared purge road lists its targets under ~/code. If I leave that file absent, those items would probably be judged against defaults and refused as outside purge's roots. So that road writes "~/code" into the purge paths file before scanning. In the new purge road the roots are ~/code and ~/Documents.

The places have to be covered in every spelling a listing might use: as listed, with a trailing separator, with "/." at the end, with a doubled separator, in upper case, and under /System/Volumes/Data. Some of these may not exist on a case-sensitive volume or outside a real data volume. For that reason the expectation for ~/Documents' own projects depends on whether the listed spelling exists. The same goes for the reason check: it runs only when the entry exists as listed, because a missing path is refused for being absent.

The purge road puts a project in each place and in a folder outside every root. It then adds a link in ~/code to each place and a link at the end named node_modules. Projects in ~/Documents go, and everything outside the roots is refused with the outside-roots reason unless purge keeps it, in which case " your " is expected. A link at the end moves as the link alone, unless its target is something purge keeps; I judge that through users_own with PURGE_KEEPS, and then expect " your " in the reason.

The uninstall road builds a plan for "Hostile" with these entries:
- its bundle, its cache and its preferences;
- a logs folder reached through a link;
- each own place in every spelling, through a link above it, and as a link at its end.

There are two more apps. "Taxes" has a folder in ~/Documents as its bundle and must be refused as not an app bundle. "Linked" has a bundle that is a link to ~/Documents, listed with a trailing slash. Every row's path must equal its own entry. The confirmation question must name where the linked log line really lies. After the answer, I add each trashed path's real location to the acted set before checking what else changed.

The leftovers road covers several cases:
- a removed app's cookies, refused with a reason naming ~/Library/Cookies;
- cache entries that are links to each own place;
- four Library folders that are links into Documents, iCloud Drive, ~/.ssh and Mail.

Those must be shown where they really lie, refused, and never ticked. A plain cache entry must go. On every road, a refused item may be missing, but if it is shown it must carry a reason and stay unticked. Anything offered must appear as a ticked, unrefused row and then really reach the Trash. Leftovers additionally requires that every refused item is shown.